Page records get large, and they are slow to write and to play back. A page changes its pen, brush and transform for nearly every run of text and every line it draws. Each of those changes is stored through the full QDataStream serialisation of QPen, QBrush or QTransform, even when it is only a solid RGB colour, a width and a plain affine matrix. These common cases should cost far less to record and to replay. Playback must look the same, records must still be checked strictly, and the format version must change so that older records are not misread.

Today the recorder engine writes Op::Pen with the whole QPen, Op::Brush with the whole QBrush and Op::Transform with the whole QTransform. Those stream operators carry every general field: the brush with its gradient or texture, dash patterns, the full 3×3 matrix, colour specs. Most of the time a page only switches between solid RGB colours and affine transforms. I want three more opcodes, PlainPen, PlainBrush and Affine, after GlyphRun, and Last moves to Affine so that the player's range check accepts them. The format changes, so kVersion goes to 2. The test helper that builds headers by hand should use the constant instead of a literal 1.

For the payload I add a small fixed buffer, Packed. It packs arithmetic values little-endian through memcpy, so a group of values becomes one writeRawData and one readRawData, not one stream call per field. Its capacity is 64 bytes, which holds the 48 bytes of six doubles. ReadFrom returns false if the requested size is more than the capacity or the stream runs short, and the player turns that into "an operation is cut off". The player then validates every field it unpacks: brush style is only NoBrush or SolidPattern; pen style is below CustomDashLine; cap and join are the known enum values; cosmetic is 0 or 1; width is finite and not negative; miter limit is finite. Anything else counts as damage.

The recorder falls back to the old ops for custom dashes, a dash offset, non-solid or transformed brushes, non-RGB colour specs and perspective transforms. Tests should round-trip each plain op, check that fallbacks still replay the same, and show that truncated payloads and out-of-range fields are rejected.